Every paint works out the window's visible area again from scratch, walking its parents, siblings and children, even when nothing has moved since the last paint. Scans that paint many windows pay this cost over and over. Painting should reuse a window's visible area until something it depends on actually changes, and must never clip to a stale area.

Today BeginPaint computes the client's visible bands through VisibleBands with the window's clip-children and clip-siblings flags on every call. Between two scans of a station nothing moves, so that work repeats with identical results. I want to store the bands on the Window with a stamp, and have DesktopState keep one counter, starting at 1, that any change to a window's place, size, z-order, visibility, style, shape or parent, or to the screen size, bumps. A per-window dirty flag would mean working out which windows a given move affects, and that is easy to get wrong. A single global count is crude but plainly correct. The cached area is good only while the stamp still equals the count.

The risk is a writer that forgets to bump the count. So I add a small inline helper in the header and call it from every place that changes a rect, client area, style, order, parent or region. That includes the scroll-bar style toggle in SetShown, SetScreenSize and ResetDesktop, and probably SetWindowPos and the region setters, which still need checking. In checked builds the paint path should assert that the cached bands match a fresh computation. A test should make each kind of change in turn (move, resize, z-order, hide, style, parent, shape, screen size), with each change altering what shows. After each one it should repaint the window on a cleared screen and check that the painted pixels exactly match a freshly computed visible region.